The benchmark's "levels" mode always runs every Levels panel operation and then goes on to the keystroke figures. That makes it a poor fit for a profiler. When I want to look at one slow operation, its samples get mixed up with all the other operations and with the keystroke rounds. I want to name one operation, or a fragment of its label, after "levels" on the command line. The run should then time only the matching operations and stop. A name that matches nothing should fail loudly, not run nothing.

Today, `workbench_bench ROUNDS levels` calls `LevelOperations` with the full list of operations. It builds that list as a vector of `LevelOp`, each with a label, an apply step and a model-only step. After that it carries on with the keystroke measurements at the middle line of the largest file. There is no way to narrow the run. Profiling one operation, such as the document model taking a renumbering insert, means wading through every other operation's samples.

I will give `LevelOperations` an optional `only` string that defaults to empty, so other callers are unaffected. Once the vector is built, I filter it with `std::erase_if`, keeping the entries whose label (converted with `QString::fromUtf8`) contains `only`. Matching on a substring of the label, not an index or exact name, fits how the labels read as descriptive sentences: any distinctive word picks one out. If the filter leaves nothing, I call `Die`, so a typo can't quietly produce an empty, misleading profile. In `main`, when there is a fourth argument after "levels", I pass it with `fromLocal8Bit` and return straight away, skipping the keystroke part, which only adds noise under a profiler. Without the argument, the mode behaves as before. The usage line in the header comment needs the optional OPERATION added, and the comment in `main` should say what the argument does.

Edge cases: matching is case-sensitive, which is acceptable. A fragment can match several operations, and they all run, which is intended. This is benchmark tooling, so there is no unit test to add. A manual check is enough: a real label fragment runs only that operation, and a bogus one exits with the error.